The row-wise median filter is slower than it needs to be. For every pixel it pushes each neighbour through the general slot accumulator via double and converts the result back, even when the image holds only ordinary values. For integer images, and float images without NaN, negative zero or values at or above the sentinel, the median should be picked directly. The output must stay exactly as it is today.

Today `medianRowsBySlots` resets a `MedianAcc` for each pixel, adds every neighbour as a double and writes `storeAs<T>(acc.result())`. The slots exist to handle awkward floats: they drop NaN and values at or above the sentinels, and keep the first of two equal zeros. When none of those values occur, that work buys nothing. There is already a check, `plainValues`, that describes exactly this condition: any integer, or floats other than NaN, negative zero and +infinity. It lives next to the wrap filter, so I move it into the shared header beside `foldRow`. That header then needs `<cmath>` for `std::signbit`. Both users can then call it without duplicating it.

I run `plainValues` once per source, since it is a whole-image scan rather than a per-row one. When it passes, each pixel copies its neighbours into a reused vector of `T` and calls `std::nth_element` at `offsets.size() / 2`. Otherwise the existing slot loop runs unchanged. I prefer a selection over a full sort, and over a new network, because only the middle element matters. I keep the values in `T` to skip the double round trip. Two things still need a look. For an even number of offsets, I must confirm that the upper middle matches what `MedianAcc` returns. I must also confirm that offsets are never empty. Tests should compare both paths on integer and float images, with odd and even footprints, and on images that contain NaN or negative zero, which must still take the slot path.